Icon images saved as JPEG 2000 (.jp2/.j2k) can't be used today. Loading one gives an empty image, because the Qt image readers we rely on don't handle that format. Users who bring in JPEG 2000 artwork should get it loaded like any other icon image. It should be subject to the same size limits and come out with the same 72 dpi resolution as other formats.

Right now LoadIconImage sends every path straight to a QImageReader. It raises the allocation limit to kDecoderLimitMegabytes, turns on auto-transform, rejects images larger than kMaxSide, converts to premultiplied ARGB32 and stamps kDotsPerMeterAt72Dpi on both axes. Qt ships no JPEG 2000 plugin, so those files come back null. I'll add a decoder built on OpenJPEG and pick the path by sniffing content: open the file and hand its first 12 bytes to a recogniser. I check content rather than the extension because codestreams and JP2 boxes are often misnamed. Everything else keeps going through the current Qt code, which I'll move into an anonymous-namespace helper.

The JPEG 2000 decoder gets kMaxSide and kMaxArea so it enforces the same limits itself. The dpi stamping moves into the shared tail so both paths get it, and only after a null check, since setting dpi on a null image is pointless. If the file can't be opened, the sniff returns false and Qt fails as it does today. The new decoder and the OpenJPEG build dependency still need wiring up. Tests should cover a small .jp2 and a raw .j2k loading with the 72 dpi values, an oversized JPEG 2000 being rejected, a PNG still loading, and a truncated file returning null.